When a save fails partway, the editor puts the old file back by renaming the backup over the saved name. That breaks a symbolic link, replacing it with a plain file while the target keeps the cut text. Every other hard link also keeps the cut text. The restored file has a new time, so the next save asks whether the file changed on disk. The message line still says "Writing ..." instead of the error. Under a file-size limit, a failed save should also end cleanly, with the old text intact and any earlier backup kept.

Today `SaveTo` opens the existing file, truncates it and writes into it. When the write fails and a backup exists, it runs `rename(backup, path)`. That restores the bytes under one name only. If `path` is a symbolic link, the rename replaces the link with the backup, and the target still holds the half-written text. If the file has other hard links, they all point at the truncated inode. The renamed backup also carries its own inode and times, so `FileStat` no longer matches the disk, and I expect the next save to ask about an outside change. `FileErrorBox` returns early when there is no pane and never touches the message line, so "Writing %s..." stays there after the failure.

My fix is to write the old bytes back into the same file through the name that was rewritten. I take an `fstat` of the descriptor before `ftruncate`, so the original times are known, and hand that to a restore routine that copies the backup back and resets the time. When the restore works, I refresh `FileStat` from `stat(path)`, but only when the buffer owns the stat and it is valid. That way the next save finds nothing to ask. If `KeepBackups` is 0, the backup existed only to make this restore possible, so I unlink it afterwards.

Copying back can itself fail, for example when the old file is larger than the user's size limit. In that case a rename is still the best I can do, but only when it cannot leave cut text behind another name. The condition is that `lstat` shows a regular file with exactly one link. Otherwise I keep the "Error renaming backup file to original!" box and leave the backup in place, because it then holds the only whole copy. I could simply keep the plain rename as the first choice, but that is exactly what breaks links, so it has to be the fallback.

`FileErrorBox` should put its text on the message line through `b.View->ShowMessage` whenever there is a view, and show the dialog only when there is a pane. A buffer without a pane then still reports the error.

For file-size limits, writes only fail with EFBIG if SIGXFSZ is ignored or caught. Otherwise the process dies with the file cut at the limit. The test relies on `IgnoreWriteSignals` from `views/e_signals.h`. I still need to check that the programs really call it at startup. The earlier-backup case depends on the backup code failing before it disturbs `file~`, and that needs a look too.

One test should cover the file itself, a symbolic link with `KeepBackups` 0, and a hard link, with `WriteLimit` at 40000. It checks the box and message text, that the link is still a link, and that both names read the old text. It also checks that the target keeps its `utimensat` seconds, that a backup exists only when kept, and that a second `SaveTo` adds no dialog calls and writes "new". A second test forks a child, sets `RLIMIT_FSIZE` to 150000 and then 50000, and requires a clean exit, the expected box, untouched contents and, at 50000, the earlier backup. I also want the line-end round-trip test to reuse one buffer, resetting `Settings` to `DefaultModeFlags()` before each load instead of opening and closing a buffer every round.